An account set is more than its `.qdt` file, and today that causes several problems:

- After a crash, recent commits live only in the log files beside the file. Copying the set then loses data, and deleting it leaves that log behind. A new set that later takes the same number can replay the old set's data.
- Even when the program lets go of a set normally, the file is not always whole by itself.
- A set on read-only media cannot be opened for looking.
- Every set made from the template shares the template's key salt.

Sets should be whole, separate files.

Right now `openKeyed` opens every set read-write and switches it to a write-ahead log with normal syncing on every open. That is fast, and its comment relies on the log being folded back when the last connection closes. The rest of the account-set code treats a set as exactly one file. A killed program breaks that assumption: the latest commits sit in `-wal` beside the file, and nothing about copying, deleting or numbering knows about it. `NextAccountSetPath` only reserves names of existing files. So a stray `DATA00003.qdt-wal` with no file next to it does not stop a brand-new `DATA00003.qdt`, and that new file would pick up someone else's log.

My plan has three parts.

- **Sidecars belong to the set.** The `-wal`, `-shm` and `-journal` files count as part of the set. Name reservation maps them back to their owner name case-insensitively. Deleting a set removes them too.
- **Fold before copying.** Copying first opens and closes the set so the log is replayed into the file, and refuses if anything is still left beside it.
- **Log only while held.** A connection starts on a rollback journal and switches to the log only on its first write, and only outside a transaction. On release it folds the log back and returns to the rollback journal.

I prefer this to keeping the log permanently and copying sidecars along. A file mailed or put on a CD by hand would still be incomplete, and a stale log could still meet a file that later takes its name.

Read-only media needs its own path. Opening with `SQLITE_OPEN_READWRITE` falls back to reading only there. Even then, switching the journal mode would try to write. So I open read-only when the file has no write bits, when `access` says no, or when its folder is not writable, since a journal could not be created there. Such a connection must never switch to the log. It must also remove any sidecar files SQLite created just to read a file left in log mode, so nothing is left on the medium. The user should hear once, with the set's name, that the set is only for looking. Writes like `SetVar` must quietly leave the value as it was.

For the salt, sets created from the template keep its first 16 bytes today. I want creation to give each new set its own salt. A byte-for-byte restored backup needs the same treatment in place, and so does a direct copy from a read-only file elsewhere. Any of these must refuse junk input and taken targets, and must go through a work file and a rename so no half-written file or `.tmp` is left behind.

Edge cases I want covered:

- A connection another holder keeps after `Registry::closeAll` must not be folded under it. The log stays, which also tells copying that the set is in use, and the last holder to let go folds it.
- A set made current and then switched away from must have no sidecars left.
- Deleting a read-only set and then creating a new set in its slot must still work.

The tests need a realistic crash. I snapshot the file together with its `-wal` and `-shm` while the connection is still open, let the program close, then put the snapshot back. From that state the tests should check:

- a copy passes `integrity_check` when opened alone and has all 300 rows;
- deletion leaves no sidecars, and the reused number starts empty;
- stray logs push the next name to `DATA00006.qdt`;
- a released file reports `delete` as its journal mode when opened read-only;
- a read-only set is listed by name, raises exactly one notice, and leaves no files;
- salts differ from the template and from each other, while the data and the set's name survive.